Most of what dialstack-sync tells the user is still fixed English: usage errors, the "needs you" hints, the stop notice, the keyring notice, and the messages from the engine, HTTP session and CardDAV client. Only a few go through translation, and each of those passes the program name by hand. Every user-facing sentence should be translatable, with the English unchanged. Two behaviours also need fixing. A dry run that the sync refuses should still list what it would do, since that is what the user checks before forcing. A stop during address-book discovery should be reported once, not twice.

The command file sets up `Tr` as a thin wrapper over `CToolText::Tr(kProgram, ...)`, but it only uses it for some messages. Many others are built with `+` from pieces of English: the other-server complaint, the `--url` conflict in UsageError, the plain-http password refusal, the unreadable-certificate messages, and every second argument to `NeedsYouError`. The HTTP session and CardDAV code do the same, and where they do translate, they repeat the literal "dialstack-sync". I want one sync-wide translation entry point that already knows its context. The local `Tr` can then forward to it, and the engine, session and client can call it directly without naming the program. The generic tool text include then drops out of these files.

I turn each concatenation into a single sentence with numbered placeholders, so a translator sees the whole thing and can reorder it. Line-wrapped literals stay one string through adjacent-literal joining. The dry-run hint uses `%1` twice, for the command. I need to check that the placeholder substitution replaces every occurrence and not just the first. Otherwise the second command goes missing. For the keyring notice I translate the sentence without its newline and stream `'\n'` after it, so the translatable text carries no trailing layout. The signal name stays "Ctrl+C" or "SIGTERM", since those are what the user pressed or sent. I move that choice into a small `SignalName` helper, because the stop callback and the final "stopped by" message both need it. The callback builds its reason through `Tr`. It would be worth a look at whether `CStopSignals` runs that callback in ordinary code rather than inside a raw signal handler, since translation allocates.

Refused dry runs are the second problem. Today `Round` returns `kRefused` from the guard before the dry-run branch fills the report, so `--dry-run --verbose` shows nothing exactly when the hint tells the user to run it. I compute the refusal first, let the dry-run branch list every item, and then return `kRefused` or `kDone`. A real run returns `kRefused` before touching anything, as now. The command, seeing `kRefused` under `--dry-run`, prints the report before throwing `NeedsYouError`.

The third problem is a stop during `FindAddressBook`. `Discover` fails with the session's stop reason, and `Fail(strError)` prints it. Then the caller sees a received signal and prints its own "stopped by …; what was synced is kept" message. If `m_session.IsStopped()`, I return `kFailure` quietly and leave the wording to the caller. I check this before the 401 test so that a stopped request is never mistaken for a refused password.

In the engine's fetch failure, the "nor N other cards" tail needs a counted form. The English has always said "1 other cards", and I keep that, with a comment, so the output doesn't drift. In the client's `UnreadableCard`, status and no-status variants become separate whole sentences rather than spliced fragments. The translation catalogue will need the new source strings extracted, and any source string whose context moved from the program name to the sync context needs its existing translations carried over.

Tests should pin down the following. The English output of every converted message is unchanged byte for byte, including the repeated command in the dry-run hint and the keyring notice's newline. A refused `--dry-run` prints the planned items and still exits through the needs-you path. A refused real run changes nothing. Interrupting during discovery yields exactly one stop message.